Stopping refresh on exchange holidays decides "closed today" only from successful refreshes; failed answers are dropped before the tracker sees them. A day can then be judged closed, and refresh stopped, on stale or missing evidence. Refresh should pause only when the evidence still supports it, and failed answers should count.

Right now OnQuotesRefreshed passes quotes to closedDayWatch_.Observe only when answer.error is empty, handing over quotes, complete and the current UTC time. StartRefresh then sets in.marketClosedToday from IsClosedToday(utc). So the watch never learns that a refresh failed. Its verdict can probably stick after a bad answer. StartRefresh also asks a flat "is it closed" question, when what it needs to know is whether refresh should be held back right now. I'll pass the whole RefreshAnswer to Observe and let the watch decide how errors affect its state, rather than filtering at the call site. StartRefresh will ask a new query, HoldsRefreshBack(utc), instead of IsClosedToday.

The watch's Observe signature and the new query need changing wherever they are declared and tested. Other callers of the old Observe overload or IsClosedToday, if any, still need a check. Tests should cover several cases. An error answer must reach the watch. An error must not by itself turn a trading day into a held-back one. After a failure, a held-back state should be re-checked, not frozen. A complete, error-free answer with no trading today should still hold refresh back.